The sheet-writer tests cover some things twice. Every captionCut data row writes a workbook to disk and reads it back, even though the cut itself is already checked directly. A separate test writes a workbook that has only a header row. The goal is a smaller, quicker suite with each behaviour checked in one place, and with no loss of real coverage. Neighbouring test suites are being trimmed the same way.

Today captionCut is data-driven. For each row it compares cutToGbkBytes(caption, kMaxCaptionBytes) against the expected cut and checks that the GBK encoding fits the limit. Then it builds a table with tableContent, writes it with writeSheet into a QTemporaryDir, reads it back and compares cells (0,0) and (0,1). That makes it a unit test of the cut and an end-to-end writer test at once, and it does file I/O for every row. emptyList writes a sheet whose only content is the header "序号", then checks the sheet name, that there is one row, and the first cell. I plan to keep captionCut as a pure check of the cut function, covering the expected string and the byte bound, and to drop emptyList and its slot declaration.

The risk is losing the end-to-end assurance that the writer applies the cut to captions and handles a table with no data rows. Before removing anything I still need to confirm that everyCellIsTheText, or another writer test, probably already writes captions and reads them back, and ideally covers a header-only table too. If it does not, that case should move there rather than vanish. The same clean-up in the other suites folds the plain Cancel path of the new-book command into the yes-then-cancel test and drops the "./" and symlink rows. The tests that remain must still pin down the exact cut text and the GBK size bound.